On Windows Vista and later, a maximised window still shows a strip of its frame along the screen edges. The thick border is wider than the plain frame metric suggests. The maximised window should hide its whole frame and keep its caption on screen, the same as on older systems and under Wine.

keepCaptionOnScreen sets the maximised position to minus SM_CXFRAME and minus SM_CYFRAME. It sets the maximised size to the screen size plus twice those frame values. That would push exactly the frame off every edge. On Vista and later, though, the sizing border also includes padded border space, reported by system metric 92 (SM_CXPADDEDBORDER). So the offset comes up short and a band of frame stays visible inside the screen. I'm adding that metric to both frame dimensions before computing the position and size, and I'm defining the index locally. Older SDK headers may not define the constant, and on earlier Windows the call probably returns 0, which leaves the current behaviour unchanged there.

The same padding applies to width and height because Windows only reports an X variant. One alternative would be to query the real window rect with AdjustWindowRectEx, but that drags in the style flags and the menu handling the Wine comment is about. The simpler metric sum keeps the existing structure. To test it, maximise on a modern Windows and check that no frame pixels remain at the edges and that the caption top sits at screen row 0. The Wine case should still behave as before.